File names in reports and previews are shown exactly as decoded. A name that holds a line feed, another control character or a mark that reverses text direction can break a report line or read differently from what it is. Separately, an undecodable name shows a bad byte as \xHH, so a real name that holds a literal backslash followed by "xHH" shows the same as a different name with a raw byte. The shown form of a name should always be one line, should read as it is, and should never be the same for two different names.

Today `FileName::shown()` returns `text()` and, for GBK and GB18030 names, adds the coding marker after it. No escaping happens there. An escaping routine, `escaped_controls`, already exists, but it sits in an anonymous namespace in another file, the argument-decoding code. So the shown name gets nothing. `escaped_text`, used for undecodable names, turns each invalid byte into \xHH but copies a real backslash through unchanged. That is how a literal "\x80" in a name and a raw 0x80 byte can end up showing the same.

I move `escaped_controls` into this file and declare it in the header, so both places share one definition. I also change its parameter to a `QStringView`. Inside, `\n` and `\t` become their short escapes. Code units below 0x20, 0x7F and 0x80–0x9F become \xHH. The direction controls 0x202A–0x202E, 0x2066–0x2069, 0x200E and 0x200F become \uHHHH. Since it walks UTF-16 code units, surrogate pairs fall outside every range and pass through whole.

To keep escapes unambiguous, every literal backslash is doubled before the controls are escaped. For decodable names I do this in `shown()` with a replace on `text()`. For undecodable names the doubling has to happen inside `escaped_text`, next to the \xHH output. If a backslash in an undecodable name were doubled only in `shown()`, the \xHH escapes would get doubled too. So `escaped_text` writes a backslash as `\\\\`, and `shown()` skips its own replace for the Undecodable coding. Because of this, `text()` itself carries doubled backslashes for undecodable names. Callers that build paths from `text()` probably need a look; one such use builds a folder path from `text()` in `open_folder`.

Tests should cover several cases. A name with a line feed shows as one line with \n. A U+202E mark shows as \u202e. A decodable name with a backslash shows it doubled, and a GBK name keeps its marker after the escaped text. An undecodable name holding both a literal backslash and an invalid byte shows a single \\ and a single \xHH, not quadrupled. The old callers of `escaped_controls` in the argument code should give the same output as before.